When the print dialog's summary is read after an earlier summary was cut short, the next summary does not start at its first line: it picks up partway through, so the colour mode and early features can go missing or come out in the wrong order. Every summary should list its lines completely, starting from the colour mode.

GetSummaryLine walks through the summary one line per call: first the colour mode, then the pane's features, then the expert features. It returns false after the last line, and only then does the next call start over with the colour mode. The position is kept in mSummaryStep, which rewinds only when a walk reaches its end. If a caller stops early, for example because a summary is abandoned or an error cuts it short, the step stays partway through. The next GetSummaryText call then carries on from that point instead of from the start.

I'd rather not change GetSummaryLine's own end-of-walk rewind. A small inline ResetSummary that sets mSummaryStep to 0 lets TinctorPDE::GetSummaryText rewind before delegating to PanelPDE::GetSummaryText. It only does this when mData exists, since a missing mData has to be guarded. I'm also giving ColorModeValues an explicit int underlying type.

A test should cut one summary short and then check that the next one begins with the colour-mode line and lists every line once. Whether anything else calls GetSummaryLine directly, and needs the same rewind, still needs a look.